When a user stops a run while the responses are being calculated, the stop only takes effect after the current source/receiver pair finishes both clustering and synthesis. On a large early ray file that can take a long time. A stop request should end a pair's clustering or synthesis part way, and the pair should be left as tracing left it. Separately, when many pairs trace at once, each pair's early records should fit in its share of the clustering memory and spill the rest. Neither behaviour may change any result.

Today the room runs each pair's step straight through: ProcessDirectSound, Cluster, then GetImpulseResponses. The stop is checked only in the commit callback, through IsRunning and run.StopRequested with the percentage below 100. That means a stop waits for the whole pair to finish. Also, only pairs that ran past the end of the run are put back to their file marks, and only when more than one pair runs side by side. The tests in this file cover thread and batch independence of the clustering, but nothing about interrupting it.

The plan is for the pair to carry a probe that the clustering and the synthesis ask at their natural checkpoints. A true answer ends the step by throwing PairStepStopped. The room sets the probe, catches the exception, restores the stopped pair's files and truncates its early arrival store to the remembered count, then reports the interruption in commit. I prefer an exception to threading a stopped flag back through every loop and batch. The clustering probably asks from worker threads and nested batch loops, and unwinding is the only exit that doesn't need each level to check a return value. Keeping the stop inside commit, as now, is exactly what is too coarse.

For the spilling side I extend ThreadsAndBatchesChangeNothing with a third value per run: the ArrivalMemoryShare. Every run also checks EarlyArrivals.Spilled(), which should be true exactly when memory is below 1u << 30 or the share is above 1. I add a run with 2 threads, 1u << 30 bytes and a share of 1u << 20. That run spills the records as they arrive but still clusters them in one batch. Its three outputs must match the references like every other run. The runs become tuples, which needs <tuple>.

The new test, AStopRequestEndsThePairsStepsPartWay, builds 1500 early arrivals. It sets MaxClusterBlock to 16 and ClusterMemoryBytes to 20000, so the clustering runs in several batches and asks the probe many times. First it takes a reference with no probe. Then it sets a probe that counts questions and never stops, and requires identical printed output and ray file. This pins down that merely asking changes nothing, and it requires more than three questions so the probe really sits inside the work.

It then stops at question 0, 1, asked / 2 and asked - 1, on one thread and on three. Each case must throw PairStepStopped from Cluster and leave ClusterDone false. The probe may be called concurrently, so its counter is a std::atomic, hence <atomic>. The cut points come from the one-thread run. With three threads the count of questions probably stays the same or grows, but if asked - 1 is never reached there the expectation fails, and that would be worth checking. Stopping at question 0 covers the probe being asked before any work. asked - 1 covers the last checkpoint, where everything except the finishing step has run. Stdout is captured so the partial progress output doesn't clutter the test log.

Finally, after a full Run, a probe that always answers true must make GetImpulseResponses throw, so the synthesis asks as well. The file restore and the store truncation live in the room's step and are better covered by a room-level test. Other needed changes, outside this file, include the TResult members, the header declaring the exception, the EarlyArrivalStore, and SaveRayLine taking a ready-made record.